The delay line's two read paths, read and readAhead, each carry their own copy of the same linear-interpolation body. Only the ring position they start from differs. Any fix or tuning to the interpolation has to be made twice, and the two can drift apart. I want one place that does the interpolated fetch, with both reads behaving exactly as they do now.

Today read computes p as writeIndex minus d. readAhead computes p as ((writeIndex + t) & mask) minus d. From there both run the identical steps: floorOf(p), cast to int, take the fraction, fetch buf at i & mask and (i + 1) & mask, and blend a + (b - a) * f. That shared tail is the whole interpolation. I'll move it into one private member that takes a ring position p and returns the interpolated sample. Each public read then shrinks to a one-liner that only works out its own starting position. I'm keeping it a small inline member next to floorOf rather than folding readAhead into read with a default t. The t = 0 case would then add a mask that read doesn't do today, which could change results slightly for a negative p.

Behaviour must stay bit-identical. The float casts, the order of operations and the masking of negative indices stay as they are. A negative p still floors through floorOf and wraps through the & mask. The doc comment saying callers clamp d to mask - 4 still applies. Nothing else in the interface changes. A test should compare read and readAhead against the old formulas for fractional delays that cross the wrap point, including t > 0 with d > t + 1. It should also check that the exact integer delays return the stored samples unchanged.